The flash loader still calls POSIX stat and localtime_r directly to show when a memory-model file was last modified. That ties this code to Unix hosts. The file-time lookup should go through the platform layer, as other core code is doing, so the project can build and behave the same on other systems.

Right now LastModifiedText includes sys/stat.h and runs ::stat on the path. It takes st_mtime, converts it with ::localtime_r, and returns an empty string if either call fails. This is one of several places in core code that reach into POSIX directly. The doctor, system scan, build stamp and production log code are being moved behind a platform header, and this file should follow them. Writing a local #ifdef here instead would only copy a portability branch that belongs in one place.

I'll call platform::StatFile and read the lastWrite field from what it returns. Then platform::LocalTime fills the std::tm, and both failures are folded into one early return of an empty string. The caller should see no change: a missing file still gives empty text, and a readable file gives the same FormatLastModified output. I should check that lastWrite really holds the modification time and not some other timestamp. A test should pin down the empty result for a path that doesn't exist, and the formatted text for a file whose mtime is known.